The main window's title and outer size are kept twice. Once as loose constants (kWindowTitle, kWindowWidth, kWindowHeight). Once again in a window record that callers reach through an accessor. Code and tests read whichever they like, so the two can drift apart, and the size can't be used at compile time through the record. I want one compile-time description of the main window that everything reads. The DPI scaling and small-screen tests should check against it.

Right now the header declares kWindowTitle, kWindowWidth and kWindowHeight as separate constants. The definition file builds kMainWindow from them inside an anonymous namespace and exposes it only through main_window(). The DPI tests here compute the 96-DPI client size and the small-screen expectations from kWindowWidth and kWindowHeight. The window code and the definition tests go through main_window(). That leaves two names for the same numbers, and a function call in the way of constexpr use. centred_origin, for example, has to default to the loose constants.

I'll make the record itself an inline constexpr kMainWindow in the header and drop the loose constants and the accessor. The header then needs the declaration of window_created, so the skin_switch include moves there from the definition file. Every use switches to kMainWindow: centred_origin's defaults, outer_size, the title conversion, the dispatcher, and these tests. In this file only the constant names change. ClientAreaAndEveryControlFollowTheDpi still subtracts the 96-DPI frame from the outer size. KeepsTheFullSizeAtTheCentredPlace still skips when the screen holds the whole window and otherwise expects the full outer size at the centred origin. Since on_created is now a known non-null constant, the dispatcher can call it without the null check. The definition test should still pin the title "Kalvoro", 625 by 228, and the handler window_created, now read straight from kMainWindow.